When the setup archive contains no main program, only other files such as a readme, nothing pins down what the installer does. The install should still finish and extract those files. It should skip the common program-group shortcut but still put a desktop shortcut pointing at the program's expected path.

The existing install tests all seem to build a setup whose archive includes the program. So the branch where the program is absent is unguarded. I want a case where the archive holds only README.TXT and the target is D:\Viewer. I build the setup through installer_bytes(false), where the false argument probably picks the package variant that leaves the program out; I should confirm that against the helper. Pressing OK must still return install_done, and README.TXT must land in the target folder.

The asymmetry is the part worth locking down. The shortcut at common_link must not appear. The desktop_link must still be readable via host_read_shell_link, and its target must be D:\Viewer\ZQNG.EXE, built from the chosen folder even though no such file was extracted. I need to check the install code so both shortcuts follow these conditions, rather than both being tied to the program's presence. I use ASSERT on reading the link so a missing shortcut stops the test before its target is inspected.